When a UDP datagram is longer than the receive buffer, the socket wrapper keeps its first bytes and reports that it was truncated. It cannot say how long the datagram really was. A driver that receives such datagrams can only say "something was cut". It cannot say how many bytes, and so how many sentences, were lost, or how large the buffer would need to be. The socket should report each received datagram's full length alongside the bytes actually delivered. Stream sockets must behave exactly as they do now.

Today ReadPending calls recvmsg with m_receiveFlags plus MSG_DONTWAIT and stores its return value in m_bytesReceived. For a datagram longer than the buffer, that return value is only what fit. The kernel raises MSG_TRUNC in msg_flags, and the code uses it to set m_receiveTruncated and report EMSGSIZE. The datagram's real size is gone by then. The kernel will give it back if MSG_TRUNC is passed in the call flags on a datagram socket. recvmsg then returns the whole datagram length while still copying only what fits.

On a stream socket that same flag means "discard the data", which would quietly lose bytes. So I cannot add it unconditionally; the socket has to know its kind. Socket() receives the type, so I record m_datagram there as (type & 0xF) == SOCK_DGRAM. The mask keeps SOCK_NONBLOCK or SOCK_CLOEXEC, if a caller ORs them in, from defeating the comparison. Accept hands the target a stream descriptor, so it sets the target's flag to false. Close clears it along with the descriptor. Any other path that puts a descriptor into m_socket probably needs the same treatment and is worth a look. With the flag in hand, ReadPending adds MSG_TRUNC only for datagram sockets.

Because the return value can now exceed the buffer, it can no longer be the byte count. I keep it as m_datagramLength and set m_bytesReceived to std::min(m_datagramLength, m_receiveLength), so callers that index the buffer by GetBytesReceived stay within it. The stream end-of-file check still tests got.value == 0, which is unchanged in meaning for streams. StartReceive resets m_datagramLength to 0 together with m_bytesReceived, so a failed or pending read never leaves a stale length. The header gets a GetDatagramLength accessor. The UDP client can then count cut datagrams, state the lost byte count once per episode, and report the total and the longest when datagrams fit again. Those are separate changes that only consume the new value. On a stream socket the new length simply equals the bytes read.

A test should send a datagram longer than the receive buffer. It should check that GetBytesReceived equals the buffer length, that GetDatagramLength equals the full size, and that IsReceiveTruncated is set. A datagram that fits should report equal values and no truncation. A TCP pair, including an accepted socket, must still deliver every byte across reads, proving MSG_TRUNC is never applied to streams. Reusing a socket object after Close, for a different type, should also be checked so the flag does not leak across.